The corp store tests are harder to trust and maintain than they should be. One test works out its expected counter by querying the table it is checking, so it partly verifies itself. Another is pinned to the exact wording of a log line. Two separate tests cover the same counter-versus-records mask behaviour. I want each case to state its expected value outright, no dependence on log text, and one test that shows both sides of the contract: the counter's save ignores the consistency flag, while the records wait for it.

CounterLoadsFromTheFirstRowOfCorpUC builds its cases from a nullable row string and a nullable expected string. When expected is null, it reads the answer back with "select * from CorpUC" through the plain connection. That makes the check close to circular, because the store is compared with whatever SQLite returns for the same unordered select. I want every case to carry its number as a LONG. The three cases become an empty table giving 0, "(9)" giving 9, and "(4), (12), (13)" giving 4. The last one still separates the first inserted row from the last. An empty row string replaces the null one, so the insert only runs when the string is non-empty, and SCOPED_TRACE can take the string directly. Structured bindings keep the loop short. The check that GetCorpUC(nullptr) returns 0 stays.

CounterSaveIgnoresTheConsistentFlag currently calls SaveToDisk(0) on the fixture store and asserts the exact "not loginOver, to avoid inconsistent data" log message. It then calls SaveUCToDisk(0) directly to show the counter is written anyway. MaskBitsSelectRecordsAndCounterApart covers nearly the same ground through an explicit mask: 0x80000 for the records and 0x100000 for the counter. Keeping both duplicates the setup, and the log assertion fails on any rewording even when the behaviour is unchanged. The other test files are also dropping their log-line checks, so this suite should follow.

I will fold the two into one test. I close m_db and open a StoreOn store on the same path, the way the mask test already does, so I can pass the mask and the transaction argument myself. The store holds Corp(1) and a counter of 0xFFFFFFFF, and the plain connection inserts (3) and (4) into CorpUC. With no consistency flag set, SaveToDisk(0x80000 | 0x100000, FALSE) must return 0. CorpInfo must still be empty, and CorpUC must hold the single row "-1". That is the point of the test: the 0x100000 part is written regardless of the flag and replaces the rows already there. The unsigned value comes back as -1.

The second half comes from the mask test. I update the counter to 8, flag 0x80000, and call the default SaveToDisk(). It must return 1 and write one CorpInfo row. CorpUC must still read "-1", because the default call never touches the counter. After Reset(), LoadFromDisk(0x80000) must bring back both the record and the counter. I sum GetCorpUC and LoadCorpInfo against 2 and then check that uc is -1. The test now uses bInTransaction FALSE where the mask test used TRUE. The transactional path is probably still exercised elsewhere, but that is worth a look.

For edge cases, the empty-table case must still give 0 and not leave the -1 sentinel in place. The -1 case must survive the round trip through a signed column. In the merged test, setting the counter to 8 before the default save must not leak into the table. That proves SaveToDisk() leaves the counter alone, not merely that it wrote the same value again.

Beyond this file, nothing in the store itself needs to change. The FirstFailedInsert test stays as it is. I should confirm that no other test refers to MaskBitsSelectRecordsAndCounterApart by name and that nothing else expects the dropped log message. I will also put short comments above both tests, stating the contract in a sentence, so the mask numbers are readable without opening the store.